With pacing on, the simulator starts its reply as if the request had taken no time on the wire. A pty delivers the whole request at once, so replies come out early compared with a real 9600-baud line. It also ignores a master that sends while a paced reply is still going out. On a real half-duplex line both frames would be garbled, so master-side retry and timeout logic cannot be tested against that case. Paced replies should allow for the request's own line time and should model such collisions visibly in the log.

Today `Line::send` takes `requestEnd` and, when paced, starts the frame at that point plus `max(turnaround, kFrameGap)`. It then hands over one byte per `kCharTime` from that start. The time point is really when the read returned on the pty, which is when the whole request arrived together. So the request's own bytes never occupy any simulated line time. I'll rename the parameter to `requestArrived` and pass the request's byte count in from `Server::handle`, which already has `length`. The paced start then becomes arrival plus `kCharTime * requestBytes` plus the silence. The unpaced path keeps sleeping until arrival plus `turnaround`, so it behaves as before and never reports a collision.

For collisions I need to notice input without consuming it, so a small `bytesWaiting` helper using `FIONREAD` is simpler than polling or reading. I take a baseline count right after sleeping to the start, so bytes that came in during the silence are not counted. Before each byte goes out I check whether the count has grown. Once it has, I keep sending the full frame length but flip the bits of the trailing bytes: those where `i + 2 >= frame.size()`, normally both CRC bytes, or only the last one if the collision shows up that late. The master then sees a frame of the right length with a bad CRC, as it would on a wire. Afterwards `tcflush(TCIFLUSH)` throws away what the master sent. If the ioctl fails, the count is 0, which simply means no collision is detected.

`send` returns whether a collision happened, and `Server::handle` logs a "collision" event with a timestamp advanced by the time spent since arrival. The header comment and the `--pace` help text need updating too. A test should pin down three things. A paced reply starts no sooner than the request's byte time plus silence. A master write during the reply yields a CRC failure and a logged collision. The colliding bytes are then gone from the input.